The firmware update test file has grown noisy. It includes headers that are either unused or already pulled in by the umbrella test header. Its log-filtering helper is a hand-rolled loop. Several assertions are spread over many lines that check one idea, for example "this signature form verifies and logs its match". The expected event sequences are long QStringList literals that take up a lot of space. I want the file tightened so the checks read in a compact, uniform way, without weakening any of them.

The helper `course()` walks every line in `MessageLog::lines()` and keeps those starting with "FW AutoUpdate:" or "signal ", dropping a line when it equals the previous kept one. That is really a filter followed by de-duplication of consecutive repeats. `QStringList::filter` with a `QRegularExpression` anchored at the start, `^(FW AutoUpdate:|signal )`, selects the same lines. The loop then only has to fold repeats. The anchor matters. Without it, a line that merely contains "signal " somewhere would slip in, which the `startsWith` checks never allowed. The fold still compares against `result.last()`, so repeats are collapsed only when adjacent, exactly as now.

On includes: `QFile`, `QProcess`, `QSignalSpy` and `QTemporaryDir` are listed separately alongside `<QtTest>`. `QSignalSpy` belongs to the test module, and `refreshes.count()` is probably a spy. `<QtTest>` also drags in QtCore, so `QRegularExpression` should resolve without its own include. I still need to grep the file for `QFile`, `QProcess` and `QTemporaryDir` usages. If any remain, the umbrella header probably still covers them, and the build will tell me.

In `signatureForms`, each pair of "verify succeeds" plus "log contains the matching FWChecker message" forms one claim, so I join them with `&&` into a single `QVERIFY`. The negative cases collapse the same way. The tampered image must fail against both the standard and the bare signature. The image signed with `kOtherKey`, in both forms, must fail, and so must an empty signature. The loop over `{standard, bare}` disappears. The cost is diagnostics: when a combined `QVERIFY` fails, the output names the whole expression rather than the specific half. I accept that here because each group is short and the failing piece is easy to isolate by rerunning. I also join the `modulus, exponent` declarations onto one line.

Short-circuit evaluation is the edge case to watch. In `verify(kImage, standard) && MessageLog::contains(...)`, the log check only runs if verification returned true. That is fine, because a false verify already fails the assertion. The log is not cleared between the two verify calls, so the second `contains` could in principle see a line left by the first. That was already true before, so the semantics do not change. For the negatives, `!a && !b` stops at the first unexpected success, which again only happens on a failure path.

For the expected update sequences, I compare `course().join('|')` against a single string literal rather than building a `QStringList`. On mismatch, QCOMPARE then prints two readable strings instead of an unhelpful list comparison. One risk is that a `|` inside a log line could make two different lists join identically. None of the expected lines contain `|`, so that is acceptable. The `mid(1, 2)` slice around the delayed install becomes "FW AutoUpdate: installing new FW|FW AutoUpdate: update delayed". The full sequence keeps all nine entries in the same order, from "check for new version" through "installProgress 50" to "installSuccess". When splitting the long literal across source lines, I must keep the adjacent-literal concatenation exact. In particular, "installing new " followed by "FW" has to preserve the single space.

No production code changes. The proof is that the suite still passes unchanged in behaviour. The install-sequence test must still see exactly that ordered course, four refreshes, and `flashesStarted` equal to 2. The signature test must still accept both forms, including the whitespace-spaced one, and reject every tampered or foreign-key case. A quick sanity check is to temporarily break one expected string and confirm the joined comparison fails with a legible message.